The status window class keeps its text box in a member named `Text_status_`. That name mixes in a capitalised form borrowed from the widget's object name and does not follow the lower-case naming of the rest of the class. I want the member renamed to something consistent and descriptive. Behaviour must not change, and the widget's object name `Text_status` must stay as it is, since lookups by that name still depend on it.

Right now `status_text_window` owns a read-only `QPlainTextEdit` stored in `Text_status_`. The constructor creates it, sets its object name to `Text_status` and adds it to the vertical layout above the Refresh/Close buttons. `refresh()` pulls `status_.text()`, normalises `\r\n` to `\n`, sets the plain text and scrolls the vertical bar to its maximum. `shown_text()` returns the box's plain text. The only problem is the member name. It echoes the object-name string and clashes with the snake_case style used elsewhere, such as `status_` and `shown_text`. I'll call it `status_box_`, which says what it is without repeating the string.

This is a pure rename. The declaration in the header changes together with every use in the constructor, `refresh()` and `shown_text()`. I'm deliberately leaving the `setObjectName(QStringLiteral("Text_status"))` string untouched. Tests or code may find the widget through `findChild` by that name, and renaming it would be a behavioural change rather than a cleanup. The local button variables `Cmdrefresh` and `Cmdclose` and their object names have the same odd style, but I'm keeping this change to the member only. Any other references to `Text_status_` in the project still need a look, though as a private member it probably has none. Existing tests should keep passing unchanged: `shown_text()` should still reflect the normalised status text, and the child named `Text_status` should still be found.